The chart tests hard-code screen coordinates such as 19 + 5 + 1 and 4 + 4 + 2 to click cells or hit the shadow. These break silently whenever the chart's size or cell layout changes. Tests should work out positions from the chart's own layout, so they keep aiming at the right cell.

Today the mouse and window tests work out screen positions by hand. The 19 and 4 are where the box lands when it is centred on an 80x25 console. The 5 and 4 are the offsets of the first chart cell inside the box. 42 and 16 are the box's width and height. ChartLayout already exposes Width, Height, CellX and CellY, and the draw test can use CellX/CellY directly. So the shared test header should derive the centred origin as (80 - Width) / 2 and (25 - Height - 1) / 2, the extra row presumably being the shadow. From that origin it builds ScreenX/ScreenY for box cells and CellScreenX/CellScreenY for a code's cell, using Code % 32 for the column and Code / 32 for the row. I make them constexpr so they can sit in static row tables.

Every literal then has to move over: double clicks on codes 65 and 66, presses on codes 0 and 67, a drag and release on code 255, the shadow hits at ScreenX(Width) and ScreenY(Height), and the Alt-arrow bounds written as 80 - Width. The tests should still click the same cells as before. That holds only if the formulas reproduce 19 and 4 under the current layout, which I should check against the values these tests expect.